Today the upload command loads only one board per run, and `--record` works only together with `--repeat`. With a row of boards on the bench, the operator wants to name several ports (`COM5,COM6`) or use `auto` to find several boards, and have them all loaded at once. Each port's log lines should carry its name, and there should be a final count of boards written and boards failed.

Today upload takes a single port, and the usage text describes auto as finding the one port where a board answers. The plan is to give each board a zapis-cli.exe child of its own. Running the children beside one another keeps each board's session apart, and one slow or silent board cannot hold up the rest. Every child line is prefixed with its port, for example "COM5: Записано", and the parent ends with "Записано плат: 2, с ошибкой: 0". The hidden `--worker` and `--port-handle` options carry this. The tricky case is auto. A board found by auto has already answered one greeting, and a board run with `--one-greeting` answers no second one. So the child cannot reopen the port and greet again. It has to carry on with the handle the parent passes it.

The test should cover both "COM5,COM6" and "auto" against two `SimBoard`s made with `--one-greeting`. It should check exit status 0, each port's "Записано" line exactly once, the summary line, and that each board received the full SIREN blocks. Other parts change too. `--record` no longer needs `--repeat`. The usage and exit-status text gain several ports and several boards. The Linux tests probably need to expect auto to greet a board only once.